A measurement window can be closed while a modal run that it started from its own menu is still going. This happens, for example, when a recording's hand-over runs, or when a key reaches the frame during a dialog. The window, its MDI sub-window and its menu actions are then deleted inside that nested run. The menu entry's handler and the menu are still on the stack below it, so they are left pointing at destroyed objects, and the program can crash. Such windows should stay alive until the run returns, then go cleanly once the program's main loop is back.

Today MainGraph sets Qt::WA_DeleteOnClose directly, and so do OverlayGraph and the help window. Sub-windows come from QMdiArea::addSubWindow. The failed-open path, the hand-over factory and the window-list rebuild all call deleteLater directly. Qt delivers a DeferredDelete whenever a nested event loop starts again at a level where the object may be destroyed. So a QEventLoop run from a dialog hook like Zyl::Dialogs().modal can tear down the MainGraph, its QMdiSubWindow and its QActions. That happens while QAction::trigger and the menu code that called it are still on the stack.

I don't want to patch each caller to check QPointers after every modal call. There are many such callers and it is easy to miss one. Instead I want one place that owns the timing. That is a lifetime guard, installed as an event filter on the objects that matter. While the thread's loopLevel is above 1 it swallows DeferredDelete and records the object. When a DeferredDelete arrives at the outer level, the filter lets it through. Release of the objects it held waits for the dispatcher's aboutToBlock signal, and only while loopLevel is not above 1. Then the deletes are posted again through a queued call, so Qt handles them within that loop and not only at its end. Hooking aboutToBlock only while something is held means an idle program pays nothing. The guard lives forever because it may still watch objects after QApplication is gone. A released object that lands back inside a new nested loop is simply held again.

Callers change to go through small helpers: SetDeleteOnClose, AddSubWindow and DeleteLater. This covers MainGraph, OverlayGraph, HelpWindow, the hand-over factory and the window-list actions, so all of them are watched. A WaitingDeletes count lets a test see whether anything is still held.

The test should copy the real shape of the bug. From inside an outer QEventLoop, trigger the PropertiesTitle action. Have the modal hook run its own loop, and inside that loop mark the window unsaved and call closeWithoutQuestion. Right after trigger returns, the window, the sub-window and the action must all still exist. After flushDeletes, the window and sub-window must be gone, WaitingDeletes must be zero, and Module1::MeasurementWindows must be empty. The test must also check that the modal hook actually ran.